When an action changes a part of the calculator that its undo scope does not name, undo silently leaves that change in place, and nothing reports it. Debug builds should stop loudly at the end of such an action and name it, so wrong scopes are found early.

Today `open` starts a fresh `open_` step at the outermost level, records stats and tape edits, and calls `keep(parts)`. So only the named parts get saved copies. `close` at the outermost level runs `keepChangedOnly` and pushes the step. If an action touches a part it did not name, that change is never captured, and undoing the step quietly leaves it behind. I would rather expose the wrong scope than capture everything always. Capturing everything would cost every release build and would hide the mistake.

So, in debug builds only, I'll snapshot every part when the outermost action opens: calc, finance, converter, elements, the stat sums and a copy of the shell. I'll also OR together the parts named by every nested `open`. In `close`, before `keepChangedOnly`, `checkScope` compares each part that was not named and, if one changed, prints the action's caption and the part to stderr, and aborts. That needs cstdio and cstdlib. Two edge cases need care. `hidden` is never undone, because Esc hides the window from inside a key, so it is copied over before comparing. Naming `kLookPart` allows only the look fields of the shell, so I swap the current look into the snapshot before comparing. `redoSteps` looks unused, so I'll probably drop it. A death test should pin down both cases: an unnamed change aborts, and look-only shell changes pass when the look is named.